The helper that simulates a nearly full disk by capping how large this process's files may grow currently sits in the model tests' shared header. It should live with the other shared testing support, so that tests outside the model tests can use it too. The existing tests should keep working unchanged in behaviour.

Right now ScopedFileSizeLimit is defined in the model_testing header and takes an rlim_t. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit while keeping rlim_max. Its destructor puts the old limit and signal action back. That header pulls in csignal and sys/resource.h only for this class. Because the class is tied to the model test header, only those tests can reach it. I'm moving it into the testing_support namespace and removing it, and those two includes, from the model header. The new home and its declaration still need writing, and they should keep the existing rule that no other thread may write while the limit is active.

Every caller then has to name testing_support::ScopedFileSizeLimit. That covers the Saver tests that construct it with 64 and 4096, and the configuration-file test that holds it in a std::optional. In that configuration-file test, the Case field room is an rlim_t today. I'm changing it to unsigned long long so the test no longer depends on sys/resource.h for that type. A room of 0 still means no bound, so no limit is placed.

If the new constructor takes a different integer type, the conversion into rlim_t probably needs a look, though 64 and 4096 fit easily. The existing tests cover this already. They should still see the save fail, or the first write wait, under the limit, and the limit should be lifted once the helper goes out of scope.